The database's card lookup, the call that shows a card by exact name, has a name that reads as a pure read, but it can write to the file. When the matched card carries a nine-character flag string, the lookup completes it to ten characters and writes the result straight back under the lock. Callers, reviewers and tests cannot see that side effect from the name, so they treat a mutating call as harmless. The lookup should be renamed so that its name says it may complete the flags and write them back. Its behaviour must stay exactly as it is.

Today Database::show takes a name and a numcarte. It finds the first slot whose name matches exactly. Not found is silent when numcarte is -1 and gives LectureImpossible otherwise. It is declared const, and its header comment describes only the lookup. Yet the tests show it changes the file: showCompletesNineFlags expects the file bytes to change after looking up "A", and lockTakenMeansNothingWritten expects a lookup of "ammoniac" to fail with LectureImpossible and IoError::Locked while another holder has the lock. The const qualifier and the plain name both hide this. The read helper's comment also points readers to Database::show for the re-read under the lock.

I will rename the method to showCompletingFlags, leave its signature and body alone, and extend the header comment to say that it may write, that the nine-character string is completed to ten and written back at once under the lock, and that completedNine reports this. I could split the lookup into a pure read and a separate completion step. But then every caller, the editor's affichecarte most of all, would have to chain the two correctly and hold the lock across them. The present code re-reads under the lock before writing, and splitting the method would invite races around that. Renaming makes the side effect plain without moving any logic.

Every call site has to follow the rename. That covers CardEditor::affichecarte, the database tests, the shared-file tests, the fuzz checker, the benchmark, and the comment in readCardFile that names the method. There may be other callers, so I will search the whole project for any remaining show( calls on a Database. The method stays const, because the file on disk is not object state.

There is no new behaviour for a test to pin down. The existing tests should simply pass unchanged under the new name. Those are the exact-name matching table, the nine-flag completion with its byte-for-byte file check, the locked case that must leave the file untouched, the full-database slot numbers, and the case where a missing database must not be created. Together they pin down that the rename changes nothing.